When the movie writer is asked to queue a run of silent audio (no sample buffer), and part of that run falls inside the initial audio padding region, the code still advances the missing buffer pointer. The silent-audio path should work correctly even when it overlaps the padding, so exported movies get their silence without crashes or undefined behaviour.

In FFmpegMovieWriter::Core::pushAudio, frames that fall before audioPadding are skipped. The code works out skip as the smaller of count and audioPadding minus audioNext. It then moves audioNext forward and steps samples by skip times ch. Callers that want silence probably pass a null samples pointer. Doing pointer arithmetic on a null pointer is undefined, even if the result is never read. The later code probably treats null as zeros, so the stepped pointer only matters when a real buffer exists. The fix is to step samples only when it is non-null. This keeps the padding accounting in audioNext and count the same for both cases.

I am not adding a separate silence routine, because that would repeat the padding logic. I am also adding a comment on the declaration saying that null means silence, so callers know the contract.

A test should push silence while audioNext is still below audioPadding, including a span that crosses the boundary. It should check that the frame counts stay right and that no sanitizer errors appear.